Today the calculator's option record and its status record mix two kinds of settings. The option record holds calculation settings such as tax rates, rounding and history mode. It also holds window-only preferences: the function-key layout, margins, small font, hints, docking above or below, cycling, keeping the history on top, dot movement and transparency. The status record carries the history window's visibility and height next to key state. Code that only needs window look and placement has to reach into the calculation records. The window preferences and the history window's placement should be kept apart from the calculation settings. The settings file must still save and load every value as before.

Now the main form reads `option_.Upper`, `option_.Hint`, `option_.Margin`, `option_.FuncType` and `option_.SmallFont` for its layout, hints and on-screen placement. It reads `status_.HistWinVisible` and `status_.HistWinHeight` to work out how much room the docked history needs. `KeepOnScreen` passes that docked height and `Upper` into `PlaceOnScreen`. `WriteSettings` copies the history window's visibility into the status record before saving. The history form does the same kind of thing: it reads hint, small-font and upper from the options, and in `FormResize` it writes the window height back into status. So presentation state lives inside records whose job is calculation and key handling.

I plan two separate holders: one for window options and one for history window state. Each is reached from the form through an accessor, the same way `Option()` and `Status()` are now. The history form binds references to them in its constructor. `StoredState` gets two more members, so `LoadSettings` and `WriteSettings` hand both to the settings code. The field names inside the history holder become simply `Visible` and `Height`. I could have kept everything in `TOption` and only grouped the fields with comments, but that would leave the window code tied to the calculation record.

Nothing should behave differently. The file format stays the same, and the settings loader and saver have to read and write the moved fields under their old keys. The defaults for window options need their own source, since `FileDefaultOptions` should no longer cover them. Key-table setup may still use some of these fields and needs a look. Tests should pin the file defaults: StayHist on, MoveDot 8, FuncType 12, Cycle and Hint on, Upper, SmallFont and Margin off, AlphaBlendType 1 and AlphaBlendValue 180. With no settings file, the history should be visible at height 256. Every moved field should survive a save and a load, and the fuzz checks on FuncType and AlphaBlendType should still hold.